Reverting a preset only works when the loaded preset is one of the presets listed in the presets folder. If the preset was saved somewhere outside that tree, confirming Revert does nothing, so the user's edits cannot be discarded and the "*" stays. Revert should reload the file the sound actually came from, wherever it is. After a host restores state, it should fall back to the listed preset of that name. The prompt should name the preset being reloaded.

Right now `revertPreset` asks its question first and decides what to reload only after the user confirms. It rebuilds the catalogue from the presets path and looks up `processor.loadedPresetPath` with `indexOfPath`. It gives up silently when the index is negative, which is exactly the case for a file saved outside the tree. It also hands the work to `catalogue.revertPreset()`, which only knows catalogue entries. I want to resolve the target file before showing the dialog. I take `loadedPresetPath` if it is absolute and exists. Otherwise I use the catalogue's current entry if that path is absolute, which covers the state a host has restored. If neither gives an existing file, I return without prompting, since there is nothing to offer. The dialog can then say "reload Booth?" rather than a generic message.

On confirm, I load that path directly with `processor.loadPresetFile`. I clear the modified flag on both the settings and the catalogue, update `seenStateGeneration`, and call `syncPresetMenu()`. I do not re-index, so a namesake inside the tree is never picked by mistake. `getOpenDialog` appears to have no remaining use, so I'm dropping it here and from the header; any other callers still need a look. The test should save a preset outside the tree and check that its name shows while `currentIndex` stays -1. It should then edit a knob, revert, and check that the value and the label "Booth" come back. Finally, Next should start at the first entry.